The master XY pad code has grown repeated and loosely tied logic. It averages dot positions in several places and checks twice whether spreading would move anything. Paint calls spell out a white colour with an alpha by hand. The spread proportion uses bare 0.08 and 0.92. Two parallel maps track glow state. The glow ring helper accepts two colours that must agree. Guide drags redo the field-to-value mapping, and the gesture mask and end-of-gesture patches are worked out inline. Behaviour, rendering and undo results must stay exactly as they are, but with one definition of each rule, so later fixes land everywhere at once.

The component repeats itself in several ways. getConstellationSpreadProportion sums the positions and divides by the count by hand. drawSpreadOverlay does the same when no spread is active, even though a static centreOf already exists. The "all at centre" test appears twice, once as allAtCentre and once as degenerate in beginSelectionSpread. They use the same 0.0001 tolerance and the same rule: the y axis is ignored in pan-only mode. The proportion formula hard-codes 0.08 and 0.92. The second number is just one minus the first, and nothing says so.

I'll route both centre computations through centreOf. The duplicated tolerance test becomes one static helper, allOnCentre, which takes positions, centre and a SelectionSpreadMode. I'm taking the mode rather than the panOnly bool because beginSelectionSpread already has a mode, and the proportion function can map its bool to a mode once and reuse it for getMaxSelectionSpreadFactorForPositions. The proportion then reads as (1/factor − smallest) / (1 − smallest) with a named constant. I need to confirm that Spread::smallestProportion is 0.08, so the mapping doesn't drift.

For the glow buffer, previousAudible and previousBypass are always written together and always compared per id. I'll fold them into one map of a small struct holding both flags, with an inequality operator. Several things must stay as they are. An id that is new or whose flags differ counts as a change. An id that has left does not. I'll only rebuild the stored map when something changed or the sizes differ. Same size with no change means every current id is present with equal flags, so nothing stale can linger. A swap of one id for another at equal size shows up as a change, because the newcomer isn't in the old map.

ChaosGlowRaster::drawRing currently takes two full colours and asserts their opaque parts match. That is an invariant the type could state directly. I'll pass one colour plus a width and alpha byte per stroke, and ignore the colour's own alpha. The pad's call site and the drawing test need updating to the new signature. The purple and grey values and the 0x38/0x2e/0x8c/0xf2 bytes stay the same.

Smaller items go the same way. The hand-built white-with-alpha colours become a shared AstrelColours::white helper. The literal mask bits 1 and 2 become the named AstrelParameterMask values. The depth and pan guide drags should use panAndRatioAt on the offset-adjusted point instead of re-deriving the mapping. The old code clamped to the field and returned 0 when the field had no size. I need to check that panAndRatioAt handles a zero-sized field sensibly and maps edges identically, since AstrelParameters::clamp only bounds the result. endKnobDrivenSpread and finishScrollGesture both compute final patches inline. I'll use finalPatchesOfOpenGesture, but I must verify that it picks spread patches for a knob-driven spread, not trim patches. The old knob path always used buildSelectionSpreadPatchesForFactor with spread.lastFactor and false.

Tests should pin the things this refactor could quietly break. The existing drawing test must still show drawRing matching framework drawing. The spread proportion should give the same values as the literal formula across factors, and nullopt for coincident positions in both modes. Pan-only spread should still treat points that differ only in y as degenerate. The glow layer should reset on an audible or bypass flip and on a newly appearing instance, but not when one leaves. Guide drags should produce the same pan and ratio at the field edges and beyond them.